The employee payments list window and the "pay employee" window both work on the same application-wide payments and employees data sets. Opening, reloading or editing in one reopens or moves the data the other depends on. Printing a voucher from the list also reopens those shared sets. Each window should instead hold its own payments and employees data, opened when the window opens and released with it. Printing a voucher from the list should use that window's data, so the windows stop disturbing each other. Pending edits must still be dropped on close, and load errors must still be reported.

Right now this file has a helper in its anonymous namespace, pagamentos(), that returns formBanco->qFuncionariosPagamentos. The grid is fed from formBanco->dsFuncionariosPagamentos. The static abrir calls uFolhaDados::abrirDados(), which reopens the global qCaixa, qFuncionarios and qFuncionariosPagamentos, and only then builds the dialog. The pay window does the same with the same globals, and also appends a new payment row before building its window. The voucher printer reopens formBanco->qFuncionariosPagamentos with a single-payment query. So whatever one window or report does to those sets is what every other user of them sees.

The fix I want is per-window data. uFolhaDados gains a way to build, owned by a given QObject, a payments set with the employee look-up declared against a private employees set, plus a data source over it. A second function opens both with the usual queries. The day's cash stays global through a small caixaDoDia, because the cash set is shared on purpose. I prefer this to keeping the globals and reopening them more carefully. Careful reopening would still leave two modal windows fighting over one cursor and one edit state.

In this dialog, the constructor creates m_dados from sessao.conexao() with this as owner, and the grid is pointed at m_dados.fonte. The free pagamentos() helper goes away. The header therefore needs a member pagamentos() returning m_dados.pagamentos, plus the m_dados field and the uFolhaDados include, mirroring what the pay window's header gets. The observations field's on-enter lambda currently captures nothing. It has to capture this, since pagamentos() becomes a member.

In abrir, the order has to flip. The dialog must exist before its data can be opened, so I construct it first and then call caixaDoDia and uFolhaDados::abrir(f.m_dados) inside the try. On EBancoErro I still show the message and return, and the dialog is destroyed without ever being shown. After the modal run, the cancel of an unsaved observation edit goes through f.pagamentos().

For the voucher, I pass pagamentos() as the data set argument to uImpressao::imprimir instead of nullptr. On the report side, relatorioFuncionarioRecibo takes that set. When it is given, it skips opening the global qFuncionarios, because the window's set carries its own employee look-up. It reopens the given set with uFolha::pagamento(codigo) and prints under the name "FuncionariosPagamentos". The side effect is that the list narrows to the printed payment, and I note that in a comment. When no set is passed, the old path on the globals remains.

Tests should pin down several things. Opening the list and printing a voucher must not reopen or move formBanco->qFuncionariosPagamentos. The voucher must be printed from the window's own set, narrowed to the chosen code. An observation left in edit state must be cancelled on close. A database error while opening must show the message and never show the window. The pay window's confirm must refresh only its own payments plus the shared day's cash.